On the Cocoa window backend there is no working relative mouse mode. A window cannot enter a mode where the pointer disappears and only movement deltas count. When the mode starts, movement that piled up beforehand should not leak into the first reading. The pointer should come back when the mode ends. Games and viewport-dragging tools depend on this, and the behaviour should be covered by a test.

The Cocoa window implementation has no relative mouse mode, and it also lacks a few sibling overrides: global mouse tracking and resetting the text input's marked range. The coregraphics platform layer has no way to report mouse deltas at all. To start the mode, I will set a flag on the window impl and hide the cursor with NSCursorHide. Then I call CGGetLastMouseDelta once and throw the result away. That read-and-reset drains whatever movement built up before the mode began, so the first real delta the view reads is clean. Stopping the mode clears the flag and calls NSCursorUnhide. The view's mouse handling can read the flag through an accessor.

The platform layer needs CGGetLastMouseDelta, which returns the delta and zeroes it, plus postMouseDelta, which adds to the accumulated movement. Without the second one, a test cannot inject motion. The test should create a window and post a nonzero delta before starting the mode. It should then check that the system reports the cursor hidden, that a following read of the delta gives zero in both axes, and that stopping the mode unhides the cursor.